Several of the Wine test suites each carry their own copy of the same small helpers: clicking at a point, pressing a key, and reading a registry value as text. The copies have drifted. Some wait for the cursor to arrive before clicking and some don't, and they take different parameters. One helper even packs mouse and keyboard input into one function. I want one shared set of helpers in the common test support so every suite clicks, types and reads the registry the same way. Flaky and divergent input code in tests is hard to trust.

The shared support file already has PumpUntil, MakeTestWindow and DeleteRegistryTree. Meanwhile the toolkit tests define their own PressKey and a ClickAt(hwnd, x, y). That ClickAt converts client to screen coordinates and pumps until GetCursorPos reports the new position before it sends left down and up. The agent tests have a different ClickAt(x, y, down, up) that moves the cursor and clicks without waiting, plus their own PressKey and a ReadString limited to REG_SZ. The host tests have SendButtonOrKey, which mixes mouse and keyboard fields in one INPUT array.

I'll move the toolkit version into shared support, since it is the careful one. The cursor-arrival wait matters under Wine, where SetCursorPos can lag. I'll make hwnd optional: a null hwnd skips ClientToScreen, so callers with screen coordinates, like the host test clicking where the pointer rests, can use it too. Instead of taking raw button flags, it takes a bool for the right button. Left and right clicks are probably all callers need, and the agent's tray menu needs a right-click. PressKey stays as it is. The registry reader, RegText, takes a std::string path, uses RRF_RT_ANY, and keeps "(none)" as the failure text, so the existing expectations still compare the same way.

The local copies in the agent, toolkit and host tests then go away, and their calls change to the new signatures. The agent's WaitFor loop probably gives way to PumpUntil. The tests themselves are the check: the "all fail" host test should still end on a click and on a shift key, and the tray menu should still open on a right-click.